Extracting an archive currently trusts its central directory. A zip can claim more entries or bytes than the file holds, or place entries whose data overlaps, which lets a small file unpack into an enormous one. Such archives should be rejected as damaged before anything is read on their word or written to disk.

Right now the header declares ReadDirectory, which returns the central entries and comment but no entry's data start. A separate EntryDataStart reads one entry's local header on demand, when that entry is extracted. That means nothing checks, up front, whether entries fit in the file or overlap each other. Overlapping entries are the bomb pattern: the same compressed bytes get inflated once per entry. A lazy per-entry lookup cannot catch this. It only ever sees one entry, and some output is already written by the time it runs. So I'm moving local-header reading into ReadDirectory itself. It checks the end record's size and offset against the space before the end record, and its count against the central directory's size. Then it reads every local header, requires each header plus its data to lie before the central directory, and refuses spans that share a byte. The data starts go into a new dataStarts vector in Directory, one per entry, and the header comment documents that.

EntryDataStart goes away, so its callers need updating. The extractor's PlanEntries should take dataStarts[i] by index. Other users probably need a look too. Edge cases to cover: an empty archive, an entry count too large for the directory size, an offset past the central start, and data running into the central directory. Tests should pin down that overlapping or out-of-range entries fail as corrupt and that nothing is written.